Detection logic is spread out today. The lab has its own multi-watermark detector, registration carries detection policy, and the lab header owns strength-for-target-PSNR selection. Every front end should share one detector path and one place for strength choice, so they cannot drift apart.

Right now the lab evaluation header pulls in lab/multi_detect.h and watermark/detect.h. It also declares embedForTargetPsnr and alphaForTargetPsnr, along with the TargetPsnrEmbed struct, which picks alpha so that PSNR lands as close as possible to the target without falling below it. Meanwhile registration.h holds RegisterMode and detectRegistered, which mixes the auto/always/never policy into alignment code. That means detection decisions live in three places. I am moving the composition of detection to watermark/detector.h, which every front end uses. registration.h keeps only alignment plus a `registrable` predicate. detect.h exposes the building steps it needs: selectSignificant, extractRatios, similarityOfRatios. requireUsableWatermark moves next to the watermark file code.

Strength selection belongs in watermark proper, not the lab, so this header drops those declarations and includes watermark/strength.h instead. Its semantics have to carry over unchanged: keep the sign of alpha, and refuse targets that no positive strength reaches. The lab test comparing ReferenceDetector against correlate goes away with multi_detect. The shared detector should be tested so that its similarity matches correlate closely, and so that only the sign of alpha changes the result. The Auto-mode fallbacks from detectRegistered also need tests wherever they now live.